The key-hold test ("HoldingAKeyForASecond") hard-codes that an unbound S in the synthetic gameplay is always refused with "Can't save here (level transition)" and writes no savestate. Whether a save is refused there depends on whether the frame wait counts as a resume point, so a legitimate save that writes the file and shows "STATE SAVED" would fail the test. The test should accept either outcome for an unbound S, as long as there is exactly one attempt and one toast, shown at the press and not repeated. Its long positional case table should also become readable.

Today each case in HoldingAKeyForASecond carries thirteen positional fields: the menu text, the exact toast, counts of savestate and loadstate lines, pause-menu openings, a fullscreen flag and a perf-overlay integer. For "S unbound: one quick-save" the case pins the toast to "Can't save here (level transition)" and requires zero "[pc] savestate" lines. That ties the test to whether the synthetic gameplay's frame wait happens to be a resume point. What the test actually means to check is that holding S for a second gives one save attempt, not one per repeat. The refusal is incidental. The control-channel test elsewhere has the same assumption and is being relaxed in the same way, checking savestate absence and an untouched file only when S is bound.

I want the cases to state intent instead of raw counts. A small three-way enum, Attempt with none, save and load, says what the frame loop does after the press. I fold the menu, fullscreen, perf and "opened N" results into one summary string built the same way from live state. That turns the table into nine one-line cases. A mismatch then prints the whole post-hold state in a single EXPECT_EQ, which is easier to read than several separate booleans. I considered keeping the per-field struct and only loosening the toast comparison, but the table is already hard to scan, and the save case needs conditional logic anyway.

For Attempt::save I accept either "Can't save here (level transition)", or "STATE SAVED" together with exactly one savestate line. I don't accept "STATE SAVED" with zero or two saves, because that would hide a repeat-triggered save. Every other attempt kind must log zero savestate lines. Loadstate lines must number one for load and zero otherwise, and load must show "LOAD FAILED (no/old savestate)", since no quick-save file is planted in those cases. For none the toast must be empty. For save and load, frames_left must be below kToastFrames minus (kReleaseAt - kRepeatFrom), which proves the toast was shown at the press and not refreshed by a repeat. The planted-file comparison stays, so the bound S and D cases still prove the savestate is not rewritten.

There are some edge cases. The old cleanup reset fullscreen only when the case expected it. With the expectation now inside a string, I read pc_cfg_bool("fullscreen") directly before persisting "false" and calling hw_fullscreen_refresh. That is more robust anyway, because a wrongly toggled fullscreen in another case no longer leaks into the next one. The "released" latch check moves up beside the state summary, and the stopped_ early return moves just before the back-to-gameplay loop, so all expectations still run first. The scrolled menu text is computed once, as (1 + kRepeats) % 5, and reused.

A save that succeeds in the synthetic gameplay would write the quick-save file. In the unbound S case nothing is planted, so no comparison is affected. I should still check whether that written file could influence the following "D unbound: one quick-load" case, which expects a failed load. It probably depends on per-case setup resetting the file. That needs a look in the fixture before I rely on it.

The test should pin down these things: one attempt per held key, the toast timing, the bound keys doing only their action with the file unchanged, and toggles firing once. It should accept either legitimate outcome of the save attempt.